When a session or closed-lid mode ends on its own, the app gives a desktop notice, and there is no way to turn that off. Users who find the notice distracting have to put up with it. The general section of the settings window should get a switch that lets people turn the notice off. It should start on, so nothing changes for people who never touch it. The choice should persist across launches and be described properly to screen readers in every language.

SettingsView's general section today builds a language picker and then LabeledRow entries carrying a SettingsSwitch, such as the update auto-check row. Each switch writes its preference through m_defaults when toggled. refreshOnShow re-reads each value under a QSignalBlocker so that syncing the UI doesn't write back. retranslate sets accessible names and descriptions from the same trIds. The preferences layer has no notifyWhenSessionEnds key yet, so one defaulting to true needs adding, with a reader next to updateAutoCheckEnabled. Nor does the view have a control for it.

I follow the existing switch pattern rather than invent anything. The new row goes right after the language picker, titled and captioned by the notifyWhenSessionEnds and notifyWhenSessionEndsCaption trIds, with a "bell" symbol. The switch gets the object name notifyWhenSessionEndsSwitch so tests can find it. It is stored in a new m_notifySwitch member in the header. Toggling writes the boolean under PreferenceKeys::notifyWhenSessionEnds. refreshOnShow sets the switch from Preferences::notifyWhenSessionEnds inside a signal blocker. Without the blocker, showing the window would store a value even when the user never chose one. retranslate sets the accessible strings. The translation catalogues probably need entries for the two new trIds, which I should check.

On edge cases, nothing stored reads as on, so the switch appears on for a fresh install. A non-boolean stored value reads as false, as the update-check reader does, and the switch simply shows off. The view test should click the switch from its default on state and expect QuorvelNotifyWhenSessionEnds to hold false. That mirrors the existing switches test. A settings-file test can pin down both the stored-false read and the default-true read with empty defaults.